The progress window that the plot driver shows still manages its own HWND, class registration and window procedure by hand. The other windows in the program share a common window base with per-message hooks. It should be moved onto that base so it behaves the same way and is maintained the same way. Closing it must still only ask the run to stop and must not destroy it early.

Today ProgressWindow is non-copyable and owns hwnd_, a static windowProc, and onCreate, setProgress and onClose helpers. It also has its own destructor. create takes the HINSTANCE and the show command. widgets::Window already owns the handle and dispatches through route into virtual hooks such as onClose, onSize and onCommand, and EditorChooser already uses those hooks. So I derive ProgressWindow from widgets::Window and drop the hand-rolled pieces: the deleted copy operations, the destructor, hwnd_, hwnd() and windowProc. The base probably supplies the instance, so create keeps only showCommand. Every caller that passes an instance needs updating, and the .cpp needs to build the label and bar in a createControls helper, probably from an onMessage WM_CREATE override the way EditorChooser does it.

The one behaviour that matters is WM_CLOSE. The override of onClose sets closeRequested_ and returns true, so route skips DefWindowProcW and the window is not destroyed until the driver ends. A test should check that closing sets closeRequested() while hwnd() stays valid, and that showBlock and showDone still update the label and bar.